Several classes expose public accessors that nothing calls any more: the dialog's start-page getter and view getter, a cancellation source's current-token getter, a thread pool's size, and busy queries on the fetcher and HTML view. They widen the interfaces for no reason and should go, with behaviour unchanged.

Right now LMDialog has a public static StartPage() that returns the service origin joined with the library index path, and OnInitDialog navigates the view to it. It also has View(), which hands out m_view. Other headers carry similar leftovers: CurrentToken() on the cancellation source, Size() on the pool, Busy() on the link fetcher, and Busy() on MyHtmlView, which only forwards to the fetcher. I believe nothing calls any of these, but I still need to search the whole project, tests included, to confirm that before I delete them.

Once StartPage() is gone, the URL moves into a constexpr in the file's anonymous namespace next to kViewOverhang. It keeps its comment saying the page is fixed, and the comment gains that it is not derived from the settings. OnInitDialog then navigates to that constant. The string stays exactly the same, so behaviour does not change. What needs checking is that the build still compiles and links cleanly, and that the dialog still opens on the same start page.